The referee and manager career-creation screens each carry their own copy of the same name-entry behaviour: stepping through the eight name presets with wrap-around, typing a name with a click sound, confirming with Enter, and drawing a blinking underscore cursor. Menu cursors on several screens repeat the same up/down wrap-with-tick code, and framed panels are drawn with the same three calls each time. These copies have already drifted apart in small ways. Unify them so every screen behaves and looks the same as it does today, and future fixes only have to be made once.

In this referee screens file, `zv_cycle_referee_preset` adds the step to `ref_ui.preset`, reduces it mod 8 with the `+ 8` trick so negative steps wrap, then calls `copy_name` on the chosen entry of `ref_presets`. The manager version in the career screens does the same arithmetic but writes the name with `snprintf` and `"%.19s"`. Typing on row 0 calls `zv_input_name`, plays `zv_sfx_tick` if it changed anything, and starts the career on `zv_input_enter`. The manager screen has the same sequence. The draw code builds the blink from `ui_time * 5.0f` and appends `_`. The referee side gates that on `row == 0`, the manager side on `selected`.

So the need is duplication, not a bug. I plan a small shared module, `game/shell/name_entry.h`, with three helpers. `zv_name_preset_step` takes the preset index pointer, the step, the preset table and the name buffer. `zv_name_row_input` handles typing, the tick and Enter, and returns nonzero when Enter confirms. `zv_name_with_cursor` formats the name into a caller buffer with a cursor flag and the time. Both creation screens then call the same code. The referee draw formats into a local `typed[24]` and wraps it in `"[ %s ]"`. The manager draw keeps its own `"%.18s"` clamp when it builds the bracketed text.

I am not using `copy_name` or the manager's `snprintf` as the single path. Either would leave one screen owning logic the other borrows. A neutral helper also lets the truncation rule live in one place. The catch is that `zv_name_preset_step` takes the name buffer without a size. I need to check that `ref_ui.name` and `u->manager_name` have the same capacity, and that the helper's copy limit matches it. The manager's `%.19s` suggests 20 bytes, but that is only probably right, and I should also confirm what `copy_name` truncated to.

The same idea applies to the menus. `zv_ref_menu_input` wraps `menu_cursor` over 4 rows with `+3` and `+1`, the hub does 6 rows, the leave dialog 3, and setup uses a variable `rows`. All of these are `(c + n - 1) % n` up and `(c + 1) % n` down with a tick. `zv_input_rows(&cursor, n)` covers them. The framed panels, one fill plus an outer frame and an inset inner frame one pixel in, become `gfx_panel` with the fill and both frame colours. The referee hint box at 16,186 to 304,212 keeps colours 0, 88 and 233. Setup also gains `zv_setup_enter_match` for its two duplicated match-start tails. That one does not touch this file.

There are a few edge cases. Negative steps must still wrap, so stepping -1 from 0 lands on 7. The tick must still play only when typing actually changed the name, not every frame. Enter must still return before the rest of the row input runs, as the referee code does with `return` after `start_career`. The cursor must appear only on the active row. The blink phase must come from the same `ui_time * 5.0f` parity so it looks the same. The `typed` buffer plus the brackets has to fit in `line`, and a full-length name plus `_` has to fit in 24.

Tests should pin preset wrap in both directions and the copied text for each preset, including truncation at the buffer limit. They should check that `zv_name_row_input` returns true only on Enter and ticks only on an edit. They should check `zv_name_with_cursor` output with the flag off, and with the flag on at an even and an odd blink phase. They should check `zv_input_rows` wrap at 0 and at n-1 for 3, 4 and 6 rows. Finally, a pixel comparison should show each `gfx_panel` call matches the old fill-plus-two-frames output.